During a netsplit or netjoin, the client prints one quit or join line per user in every channel, and a large split floods the windows. The client also ignores invites sent to other people (invite-notify) and never shows which services account a channel member is logged in with. A netsplit or netjoin should appear as a single line per window that names both servers and the nicks involved. Invites of others should be shown. The nick list tooltip should show a member's account.

This header holds the client's fixed Italian strings and the TEngineText enum that indexes the formatted engine lines. The texts file maps each enum value to a format string with %0:s-style arguments. The dispatcher now groups netsplit quits and netjoin joins through batches, and it handles INVITE messages that name someone else. Both need new engine text ids. I'm adding etInvitedSomeone, which takes the inviter, the invitee and the channel. I'm adding separate One and Many ids for netsplit and netjoin because the Italian verb agrees in number: "esce" against "escono", "rientra" against "rientrano". Plural forms can't be handled by one template. I also need etNicksAndOthers, because a batch line names at most kMostNamedInBatchLine nicks and only counts the rest. The new ids go before the status-bar hints. I'm assuming the tables look values up by id and not by position, and that still needs a check.

A batch can arrive without server names, so I'm adding kUnnamedServer as a "?" placeholder, so the line never shows an empty slot. The nick list tooltip prefixes the account with kMemberAccount. It is a std::string so it concatenates directly. Tests should check the wording for one nick and for many, the "and N others" tail once the limit is passed, the "?" placeholder, and a tooltip with no account.